When an operator is deleted, their permission rows are deleted along with them, and nothing is written to the owner's log. The owner can't later tell who was removed or what rights they had. Deleting an operator should leave one permissions entry in the log that names the operator and lists the rights they held, or says they held none.

Today `removeCurrent` reads the operator's name from the `yhmc` field and opens a `Transaction` on `DM1->ADOC1`. It then clears that operator's `quanxian` rows through `AQquanxian1` and removes the operator. Granting rights already writes an `OwnerLog` row of kind Permissions, but deletion writes nothing, so the rights just disappear. The rights have to be read before the delete statement runs, because afterwards they are gone. So I query `quanxian` for `yh=:yh`, ordered by `id` so the list comes out in a stable order. I join them with `、` and fall back to `无` when the list is empty.

I write the log row inside the same transaction. That way a failed delete rolls back the log entry too, and the log never claims a deletion that did not happen. The test should insert an operator holding one right, call `removeCurrent`, and check two things. The operator row must be gone. The log must hold exactly one Permissions row reading "删除操作员收银员，原权限：销售管理". A case with no rights, expecting "无", would also be worth adding.